The test for refusing a damaged old league checks the notice and the specific damage message by looking for them inside single text pieces on the screen. When a long message wraps onto more than one row, the test fails even though the player sees the full text. The checks should pass whenever the text reads correctly across rows.

Right now the test calls screen_.HasText for the general notice. For the specific reason it loops over screen_.Texts() and accepts the reason only if one text entry starts with c.message. Both checks expect the message to sit inside one text piece. If the notice dialog wraps a long reason, or the generic sentence, onto the next row, neither check finds it, so the test fails or breaks as soon as the layout shifts. I want one helper that joins text across rows before it matches, and I'll use it for both the notice and c.message. That is better than adding the same manual loop again.

The helper, HasTextOverRows, belongs to the screen test fixture and still needs writing. It probably has to join the texts in row order and decide how a break between rows turns into a space. It should still match a message that fits on one row. The "starts_with" check becomes a "contained" check, which is a little looser. The test still pins down that nothing was imported and that both directory listings are left unchanged.